The catalogue entry for a game today carries only its title, look, sprites and hooks. The frame, the menu and replays cannot create a game from it, fingerprint it, or tell whether its score is shared or kept per player. So adding a second game means special-casing the cat game everywhere. Each game should describe itself fully, so that a second, two-scored game fits in. Each game's result should then read correctly in the menu and in result lines.

Right now GameEntry holds an id, a title, colours, sprites, an actor hook and an instructions drawer. Anything else about a game lives outside the entry. The digest shows this most clearly: gameDigest dynamic_casts to Pawtrap to fold in stress and tailPoints, so the shared digest knows about one particular game. The menu also prints app.bestScore as a single number, which means nothing for a game where each player scores separately. I'll give the entry three more things. The first is a create function taking a seed, so replays and the frame can build whichever game is selected. The second is a digest function; each game chains the shared addGameState with its own fields, which lets the dynamic_cast go. The third is a Scoring value, Shared or PerPlayer.

Two free functions turn a score into text: scoreText gives "200" for a shared score or "5:3" per player, and resultText gives the full line. A per-player game names itself first, so result lines stay unambiguous once there is more than one game, while shared-score lines keep their "seed S score N" form. The catalogue becomes an array of pointers, so callers such as the sprite tool need `*gameCatalogue[0]`. The pawtrap header has to declare pawtrapEntry and pawtrapDigest. Tests should check both text formats, including the "game yarnball" prefix, and check that a pawtrap digest still changes with stress and tailPoints.